The source tree isn't formatted consistently. Some lines run past the column limit that the rest of the code respects. Comment columns are misaligned. Some short constructs are wrapped while others of the same length are not. The goal is to bring the whole project, tests included, into line with one house format, so that diffs stay readable and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In this test file a few lines are longer than the column limit the formatter enforces. One is the push of the "Flags" field, whose single FlagRowsReversed part is given inline. Another is the QCOMPARE on packedHex that carries a trailing comment. The third is the original QByteArray built from three adjacent hex string literals on one line. Elsewhere in the project the same tool reorders using-declarations, aligns enum and struct member comments, joins a condition that fits on one line, breaks switch cases onto separate lines, and splits long stream chains. So this is a mechanical reformatting pass run over every file, not hand edits.

In this file I only rewrap. The Field initializer breaks after the opening brace. The QCOMPARE puts its second argument, with the comment, on its own line. The three adjacent literals go one per line, aligned under the first. Adjacent string literals concatenate at compile time, so the bytes passed to fromHex are identical. Wrapping QStringLiteral arguments doesn't change the Chinese captions either. Nothing needs a new test. The existing tests, including theSaveProtocolWritesAllOrNothing and the packedHex check, should pass unchanged. That they pass would be the evidence that this pass preserved behaviour.